Several files, including the lookup-answer handler, are not laid out the way the project's formatter would lay them out. Running the formatter churns them and buries real changes in review. We want them to match the formatter's output with no change in behaviour.

In LookupAnswer, the `CheckTags` call that builds the `TagVerdict` breaks right after the opening parenthesis and hangs its two arguments on a deeper indent. The formatter prefers to break after the `=` and keep the call head with its first argument, aligning the second argument under it. The other touched code has the same kind of drift: the snprintf arguments in ServiceLogV, the ServiceLog signature, a one-line PatternByte in a test, a blank line between the gtest and system includes, and a range-for initializer list. The fix is to adopt the formatter's output rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool.

Nothing semantic may move. `CheckTags` must still receive `context.config->accounts` and the same `string_view`, with `strnlen` bounded by `text.size`, and the rest of the function stays as it is. Tests only need to keep building and passing. A formatter check in CI is probably the thing that should stay clean afterwards.